The scratch-directory helper for tests is longer than it needs to be and splits by platform: POSIX uses mkdtemp, while Windows builds names from the process id and a counter. The working-directory guard quietly stays in the old directory when the switch fails, so a test can go on running in the wrong place. The byte and text readers repeat the same body. I want one portable way to make a fresh scratch directory, a working-directory switch that fails loudly, and shorter helpers that behave the same, because the end-to-end runs of the real binary rely on them on every platform.

Today makeScratchDirectory has two branches. On POSIX it fills a "tarvolt-XXXXXX" pattern through mkdtemp. On Windows it loops up to 100 times over names built from _getpid() and a static serial, and it relies on create_directory returning false when the name already exists. That needs unistd.h or process.h and two code paths that can drift apart. It also calls temp_directory_path in its throwing form, so a missing temp folder throws instead of giving the documented "".

I want one loop for all platforms. The name becomes "tarvolt-" plus a number from a static std::mt19937_64 seeded once from std::random_device. Collisions between processes are then unlikely without needing the pid, and the existing-name case is still covered by retrying when create_directory returns false. I keep a single std::error_code across the loop and stop once it is set. temp_directory_path moves to its error_code overload, so a missing temp folder or a failed create ends the loop and "" comes back as the comment promises. The cap stays at 100 attempts. The static generator is not guarded against concurrent use. That is probably fine because these tests create directories from one thread, but it is worth remembering.

InDirectory currently saves current_path(), tries the switch with an error code, clears saved on failure and calls std::abort if restoring fails. The silent no-op on a failed switch is the real problem, because the test then writes into whatever directory it started in. I switch to the throwing overloads. saved is taken in a default member initializer, and a failed switch throws out of the constructor, so the destructor never runs for a half-built guard. A failed restore throws out of an implicitly noexcept destructor, which ends in std::terminate. That is the same hard stop as the old abort, with less code.

readBytes gains an openmode parameter that defaults to binary. readText becomes readBytes with std::ios::in, so text mode still turns the platform's line ends into '\n'. Callers of either function keep the same results. The cstdlib and system_error includes go, and random comes in. std::error_code still arrives through filesystem, but I should confirm that on each toolchain.

For tests, the new run test drives the binary through ScratchDir, InDirectory-style working directories, readBytes and readText, so it exercises these paths on both platforms. A small direct check is still worth having. Two ScratchDir objects should get distinct, existing, empty directories that are gone after destruction. InDirectory pointed at a missing path should throw and leave current_path unchanged. readText on a file with "\r\n" endings should give '\n' on Windows and the raw bytes elsewhere.